When the graph window is closed, it still holds its two full-size figure buffers and its backing store. For a large window that is tens of megabytes sitting idle. Closing the window should free that memory. Reopening it should look the same as before, at the same size and place.

Today the window keeps m_backdrop and m_traced, the plain and traced backdrops made at the screen's resolution. They are rebuilt only when the size, the density, the function or the view's turns change. Nothing clears them when the window hides, so a closed window keeps both pixmaps. It also keeps the native window's backing store, which is another buffer of roughly the same size. The paint path already rebuilds the buffers when they are missing or stale, so dropping them in hideEvent should be enough. I still need to check that paintEvent treats a null pixmap as stale.

The backing store goes only when the native window is destroyed. I can't do that inside the hide event itself, so I post a zero-delay single shot. It checks isVisible() first, because the window may have been shown again before the shot runs. Then it calls destroy() and SizeCaches::trimHeap(), which hands the freed memory back.

A minimised window still counts as visible, so it keeps both buffers and the backing store, and that is what I want. Showing the window after destroy() should recreate it at the same geometry. That is worth confirming. A test should check three things: the buffers are null after hiding; a hide followed by a quick show does not destroy the window; and a reshown window paints correctly at its old size and position. The comment on the members also needs to mention the release on close.